Code outside the Model3D module cannot link against the Attributes store or its Viewer, OnlyModifier and Modifier access classes. The same holds for the other public Model3D types they depend on, such as MainContainerBase, Body, Elem and IBodyCheckAttributes. These symbols are not exported when the module is built as a shared library. Every public class in the module's API should be usable from other modules.

Right now Attributes and its three nested access classes are declared with no export annotation. When Model3D builds as a shared library, clients that construct an Attributes::Viewer or call into Attributes::Modifier get unresolved symbols. This probably matters most on toolchains that hide symbols by default. The same gap affects the types they build on: MainContainerBase, the IBodyCheckAttributes interface that Viewer implements, and the body and element classes. So I'm annotating all of them in one pass with the module's export macro, which comes from Model3D/core/frame/ModuleExport.h. Each header includes that file itself rather than relying on a transitive include.

Each nested class needs its own annotation. Exporting only the outer Attributes class does not reliably export Attributes::Viewer, OnlyModifier or Modifier. Modifier inherits from both Viewer and OnlyModifier, so its bases must be exported too, or some compilers warn or fail. The free function DeepCopyMainContainerBase is marked as well. The alternative is a .def file or an exported-symbol list, but that would drift every time a method is added; annotating the classes keeps the export next to the declaration. Whether ModuleExport.h switches between dllexport and dllimport based on the build target still needs a check. A useful test builds a small client outside the module that creates an Attributes, wraps it in a Modifier and reads it back through a Viewer, linked against the shared build.